The recent-files list only remembers pairs read as Shift-JIS, UTF-16 or UTF-8. If a pair is compared with EUC-JP or with automatic detection (自動判定), it is never recorded, so it cannot be reopened from the menu. Such pairs should be recorded and should reopen with the same choice. Automatic detection should be stored as detection itself, regardless of the fallback it uses for ASCII-only text. Older programs that share the settings file must skip these entries rather than open them with the wrong encoding.

Today the encoding column of a [RECENT] value holds a decimal code, and IsKnownEncoding accepts only 0, 10 and 15. FormatRecentEntry refuses anything else, so an EUC-JP or 自動判定 pair produces no value and is dropped. I can't just widen the accepted numbers to EUC-JP's inner code or the auto code. An older program reading a bare number it happens to recognise would open the files with the wrong encoding. It would also only skip an unknown number if its own check rejected it, and I can't rely on that. A better form already exists: korvel.ini's CODE_EX uses words for these choices, "eucjp" and "auto". An older program's number check rejects those words, so it skips the entry.

So I'll keep the three numeric codes as they are written now and map the two new choices to those words, using one small table in both directions. On reading, the inner codes 20 and 256 must stay unreadable, as must "AUTO" in another case and any unknown word such as "euc-jp". 自動判定 carries its fallback inside the encoding value. RecentEntryOf should normalise it to kEncodingAuto, so two entries don't differ only by fallback. ApplyRecentEntry has a catch: if the settings already hold 自動判定 with a chosen fallback, applying an auto entry shouldn't overwrite that fallback with the plain code. Otherwise the entry's encoding replaces what the settings had, as before. The header comments need to describe the words, the normalisation and this fallback rule.

Tests should cover these cases:
- formatting of "eucjp" and "auto" and reading them back;
- rejection of 0x200 as an entry's encoding;
- the damaged-word cases above;
- RecentEntryOf returning kEncodingAuto for AutoEncoding(kEncodingUtf8);
- applying over AutoEncoding(kEncodingUtf16) keeping it, and applying over default settings giving kEncodingAuto;
- a window-level check that such pairs are offered in the menu and written to the ini file.